When setting day/night profiles for several channels at once, the handler allocates heap memory repeatedly: a growing list of profile sets, plus a fresh camera-readback buffer for every listed channel. It should do a fixed, small number of allocations, with the same replies and the same per-channel behaviour.

Right now `day_night_profiles_set_multi_handler` appends to a `std::vector<DayNightProfiles>`, so it can reallocate as channels are added. When any fields are absent, it also makes a new `DayNightProfiles` through `std::make_unique` on every loop pass that keeps a channel. The count is already bounded: `read_int_list` caps `n` at `kImageChannels`, and entries outside 0..`kChannelLast` are skipped. So I can allocate one array of `kImageChannels` entries up front, track a `used` count, and assign `profiles` into each slot before setting `channel`. Calling `reserve` on the vector would also work, but a fixed array states the bound directly.

I allocate the camera buffer once, before the loop, and reuse it. `ask_camera_record` probably overwrites it completely on each read. That is worth checking, because `copy_fields` reads from it for every channel. The early return when a camera read fails must still happen before any `core_tell`. A test should cover three things: several valid channels with absent fields each get the right merged values, out-of-range channels are skipped without using up a slot, and a failed read sends nothing.